When a test paces time and a timer is set while a request is in flight, so that time stands still, that timer's real wall-clock due date ends up too early. If the main loop then stalls past the due dates of several timers, Qt can deliver them out of date order, and a later-dated timer fires before a sooner-dated one. Timers that a stall finds due together should fire in the order of their paced dates, so that paced tests stay deterministic.

Today each Timer::Impl arms its own QTimer from the paced due date `next`. In onTimeout it does nothing unless the timer is valid and not paused, re-arms if `next` has not yet come, and otherwise fires. A timer armed while PacedTime stood still is given a wall-clock delay that runs too short. Here a 2 s timer is set, one real second passes with time frozen, and then a 0.5 s timer is set. The later-dated timer is then due sooner on the wall clock, and once a stall outlasts both, Qt delivers whichever QTimer expires first. No single timer can correct this because none of them knows about the others.

My plan is to keep a main-thread set of live Impls, kept up to date in the constructor and destructor. When a timeout arrives while time is paced, I look for another armed timer with `next <= now` and an earlier `next`, taking the earliest such. If I find one, I fire that timer first, holding it through shared_from_this in case its action destroys it, and restart my own QTimer with 0 so that I run right after. I will split the firing code out into fireDue. The test sleeps through the travel and the stall under a 4x TestClock and checks that the order comes out as "sooner", then "later".